Calling makeForwardSlashes with two writable strings compiles without complaint, even though the order of the arguments is easy to get backwards. When the destination goes first, the source is silently overwritten or the result ends up in the wrong string. A call whose order is ambiguous should be rejected at compile time. The normal calls must still work: a const source, a literal or a temporary, as well as an explicit in-place conversion.

Today makeForwardSlashes takes a const zvnstring& source and a zvnstring& result. A non-const zvnstring binds to the const reference just as happily, so makeForwardSlashes(out, in) compiles. The order is then decided by nothing but the caller's memory. I want the compiler to refuse exactly the ambiguous case, two writable texts. A renamed parameter or a wrapper type would ripple through every caller, so I'd rather add a deleted overload taking zvnstring& for both arguments. Overload resolution prefers it for a non-const lvalue source, and the call becomes ill-formed. Literals, temporaries and const sources still reach the real function. Destination-first calls fail too, because a const or literal second argument cannot bind to zvnstring&.

In-place conversion still has to be possible, so the header comment should point to std::as_const. Existing callers that pass a mutable source will stop compiling and probably need that wrap. The tests should use a requires-expression with static_assert to fix the allowed and rejected forms, and run an in-place case through std::as_const.